The fret calculation reaches into the picture: after reading the scale length it computes and sets the image's height itself, using the drawing's nut position, bottom margin and pixel truncation. This ties the arithmetic to the drawing's geometry, so neither can be understood, tested or reused alone. Also, there is no way to fill the fret table without a picture to resize. The calculation should only report the scale length it read, and the drawing side should decide the height. The height must stay exactly as today, including when it is set and its 1097 for the default 647.7.

Right now CalcFretTable parses M, then immediately calls picture.setPictureHeight with TruncToPixel(NutY + M + BottomMargin), widening M to long double first. Only after that does it parse K and the fret count. So NutY, BottomMargin and TruncToPixel leak into the calculation, and the drawing code carries a comment noting that it shares them. The file also owns a global FretSpacing table that default arguments lean on, plus default-text helpers and an inline 2-to-50 check on the fret count. The string-count check in the drawing is a parallel copy of that check.

I'll replace the height target with a ScaleLengthListener that is told scaleLengthRead(M) at the same moment the height used to be set, before K is parsed. That keeps an existing quirk intact: a bad K still leaves the height already changed, just as today. The height formula moves next to the geometry as PictureHeight, and PictureSizer adapts an Image to the listener. I prefer this to having the calculation return M and letting the caller resize afterwards, because that would move the resize after the table writes and after any parse error, changing observable order. I'll add an overload without a listener, which passes a no-op, for table-only use. The fret- and string-count checks become ReadFretCount and ReadStringCount, which probably live with the input struct. CalculationInputs then carries the string count too, so CommandInputs goes away. The global spacing table and its default arguments go, so every caller passes its own FretSpacing. The caller sites still need a look for each of these.

The calculation tests should record "M read" as the first event, before "rows" and the cells, and check the float M that is handed over (647.70001220703125 for the defaults) instead of a height. A separate drawing-side test should pin PictureHeight(647.7f) at 1097 and the special inputs' heights. The comment about the table and picture summing positions from different starting points also belongs in the calculation.